When a receipt book from before the change journal is opened today, it silently gets a journal and is written to at once, and the history before that point is lost without the user being told. Such a book should open for reading only until the user agrees to the takeover after being told what it means. Only then is the journal created.

The test for an old book, one that still trips over a missing collation in the integrity check, opens it with open() and at once expects a writable table with its index definitions. The end state it checks is user_version 2 with delete journal mode. That no longer fits. Opening such a book without consent has to leave it readable but not modifiable: needsTakeOver() is true, canModify() is false, and the names becker, Öztürk and Zorn still read correctly. Only after close(), setTakeOver(true) and open() again does the table take the book over. After that it reports no pending takeover, can be modified, and keeps the same names and index definitions.

I pass the flag through TTable into TTableFile::open instead of converting on every open, because the takeover is the point at which the earlier history can no longer be shown. The user has to be asked first. The form does the asking and reopens each table that still needs the takeover. The test should pin down both phases and the final user_version, which is now expected to be 3 after the takeover.